Reading a user map file that has a malformed member currently relies on exceptions. The error that reaches the caller gives only a message, not the path of the member at fault. Loading should report read errors as ordinary results that name the offending member. Callers and tests can then tell exactly what failed without catching anything.

Right now TcvProject::LoadUserMap calls UserMap->LoadFromJSON inside a try block. It catches TcvReadError and builds a readError result from error.message() only, so the member path that the exception carries is lost on the way out. The lower reading code throws from deep inside JsonFieldReader and ListMemberId.

I'm switching that code to collect the first failure in a read state. LoadFromJSON then returns a TcvResult and callers handle it like any other result. The alternative would be to keep the exceptions and just pass error.member() along, but that leaves every reader open to throwing. Returning a result lets each class start its own path and stop reading after the first failure while keeping what it has already read. In LoadUserMap I check the returned result, prefix its message with the file path, and pass loaded.member() through as well. A null root should still count as success.

Tests should check the kind and the member for a bad document. They should also check that values read before the failure are kept and that nothing after it is read.